A few branches in the record-validation switch in Fails, and a few entries in the table-two rule list, are crammed onto one long line. That makes them hard to read and review. The code should be reformatted for readability without changing any validation outcome.

Inside Fails, the AnyYearOutside case calls value(i) twice in one condition to compare against r.low and r.high. The RegionCode case puts its whole return expression on the same line as the case label, which runs long. I want to give the loop body braces and read value(i) once into a local named year. That names what the number means and keeps the range check easy to scan. For RegionCode I only move the return to its own line. The comparisons stay exactly as they are: strict less-than low or greater-than high, prefix check, and length(0) != r.length. So boundary years equal to low or high still pass.

The long Balance entries in kTableTwo get the same treatment, with the column list moved onto its own line. The column codes and messages are untouched. Since this is behavior-neutral, existing tests should keep passing. It is worth checking that a year exactly at r.low or r.high is still accepted, and that a year just outside either bound still fails.